The benchmark's peak-memory rows for rorezuredi-log are misleading. A child's peak memory includes the process image it was forked from. The log tool is measured after the replay rows, which read whole dumps into the benchmark process. By then the parent is large, so the tool's reported memory is inflated and can fail the "≤ 32 MB" and "flat" checks for reasons unrelated to the tool. The tool's timing and memory should be measured while the benchmark process is still small, so the figures reflect the tool itself. The report rows and thresholds should otherwise stay as they are.

Right now the rorezuredi-log block runs near the end of main, after the replay section and after the latency row built from median, p99 and worst. Each tool run goes through log_tool, and I take the peak memory from max_rss_kib on the result. The block turns that into mb_small and, when large is set, mb_large, then checks them against 32 MB and requires the two to differ by less than 10 MB.

The problem is the order. The replay section reads whole dumps into the benchmark process, so by the time the log tool is launched the parent's resident set is large. A forked child's peak RSS counts the image it inherited before exec, so that inherited size leaks into the tool's figure. The "≤ 32 MB" verdict then ends up measuring the benchmark harness as much as the tool. The flat check is less affected, since both runs inherit the same parent, but the absolute limit can fail for no reason of the tool's own.

I could change how children are started, for example with posix_spawn or vfork, so no copy of the parent is counted. That touches the run helper everything else depends on, and the effect on the reported RSS would still need checking on each platform. I could also try to release the replay buffers, or subtract the parent's RSS at fork time. Both are fragile, and the subtraction is an estimate. Moving the whole block so it runs before the replay section is the smallest change, and it removes the cause. I'll add a comment saying why it sits there, so nobody moves it back below the replay rows later.

Moving it means everything the block uses has to exist at the new spot. That covers xmlwf_read.wall for the read floor, main_log, dir, p, runs, events, large, and log_tool_runs(). The new spot is right after the rows that end with the `last && sizes.size() > 2` verdict. I need to confirm xmlwf_read is measured before that point. The block is self-contained apart from those. It copies the log with /bin/cat to get write_floor, optionally generates the large log at ten times the events, and deletes the copy and the large log when done. None of that depends on replay results, so moving it changes no values except the memory figures.

One side effect is that the log-tool rows now come before the replay and latency rows in the report, because rows are pushed in execution order. That is acceptable. The row texts, floors, the 1.2 and 2.0 ratio limits, and the memory thresholds stay exactly the same, so anyone reading the report only sees the order change. The large-log generation also moves earlier. It writes a file rather than loading it into this process, so it probably doesn't grow the parent itself, but I should check that bench::write_log streams to disk.

To check the change, I'd confirm that the peak memory reported for the small run no longer tracks the size of the dumps the replay loads. Running with and without large should give close mb_small and mb_large values under 32 MB for a tool that streams. The timing rows should match what they reported before the move.